Three settings are never saved or restored: the timeout for a connection's first request, the keep-alive idle timeout, and the maximum connection count. They fall back to defaults on every restart. Users who tune these values expect them to persist in the stored settings like the other options do.

The stored-settings table kStoredKeys maps each persisted key name to a Settings member, or to a special handler such as StoredPassword. Its 26 entries cover list toggles, offline mode, the password and statColumns. Settings::firstRequestSeconds, Settings::idleSeconds and Settings::maxConnections have no entry, so load and save probably skip them and they reset each run. The fix is to add three rows, FirstRequestTimeout, KeepAliveTimeout and MaxConnections, and raise the array size from 26 to 29. Appending rows to the existing table is simpler than writing ad-hoc load/save code, and it lets these keys share the table's handling, including EqualsAsciiNoCase for case-insensitive key names.

These members are probably integers. I still need to check that the generic member-pointer path handles their types and rejects bad stored text, such as zero or negative counts. A test should save non-default values, reload them and compare. It should also check that a file missing these keys keeps the defaults and that mixed-case keys are still found.